The library benchmark program measures the screen and the main window against a built library, but nothing measures how the program starts on a large system library. A teacher whose exported library lists tens of thousands of songs may see a window that freezes while the library is read, merged and sorted. We want the benchmark to report the longest time the main thread stays blocked during such a start. Also, the table now waits for sort keys built on workers before it shows rows. The existing measurements must keep timing real rows and not an empty table.

Today the benchmark `main` builds its own library, then times screen builds, the main window, and a keystroke in the search field. Between search runs it calls `settle()`, which ends by processing the pending events once. That used to be enough because the rows were ready as soon as those events were handled. Now a large library's first sort by a text column waits for keys that workers make. The screen test for `LibraryScreenState` shows this with `waitsForSortKeys` and `sortKeysReady`. So after `setSearchText`, and after a screen is constructed, the table can still be empty when the timing starts. The timing would then measure a reset of nothing.

I will fix this in two places. Where a screen is built and grabbed inside the timed lambda, I loop on `processEvents(WaitForMoreEvents)` until `tableModel()->rowCount()` is non-zero. That way the build-and-show cost includes the wait for the rows, which is what a user sees. Before each keystroke run, I replace `settle()` with a small `waitForRows` helper. It connects to the model's `modelReset`, processes events in slices of 10 ms, and stops after at most 20 seconds. I use a reset signal and not a row count because this model already holds rows from the previous run. A count check would pass at once, while the new rows for the prefix come only in a later reset. The time cap keeps a broken case from hanging the run. I disconnect afterwards so later resets do not write to a dead local.

The startup measurement goes in its own file, behind a single call, `measureStartBlocks`. It builds the composition root and main window on a data folder whose export lists 50,000 songs. A main-thread timer records the gaps between its ticks, and it prints `startup_longest_block_s`. I call it first in `main`, under its own `start` subfolder, before the tone and the stored library are written. That way the machine holds nothing of them yet and the start stays cold. I also need the new header include and `QElapsedTimer` in this file, and the header comment should list the new ratio beside the others.

The edge cases come from ordering. A second reset while keys are remade is fine, because any reset ends the wait. If the library is small enough that rows arrive synchronously, the reset may fire inside `setSearchText`, before `waitForRows` connects. Then the helper would wait the full 20 seconds, so that still needs a look. On the test side, the screen test already pins down that a change during key building asks for the keys again, and that the order is German.